The callback recorder test helper's source and header have lines longer than the project's formatting column limit. The checker flags the report construction, the count predicate in WaitForCount, and the WaitFor and WaitForCount declarations. Reformat them so these files pass formatting, with no change in behaviour.

Today Callback builds a RecordedReport on one long brace-initialised line, with method, status, dialogID, timer, the arg1 fallback to an empty string, and the thread id. WaitForCount's predicate casts a count_if over m_reports to size_t and compares it with n, all on one overlong line. In the header, the WaitFor and WaitForCount declarations with their default timeouts of ten seconds are also too wide. I only re-wrap these to the column limit, in the layout the formatter would choose: the initializer is split across two aligned lines, the cast gets its own line with count_if indented under it, and the declaration parameters are broken.

I keep every argument order, default value and the locking and sleep logic as they are, so there is nothing to adjust elsewhere. Any other long lines in these files still need a look if the formatter flags them. No new test is needed. The existing tests that use WaitFor, WaitForCount and SawOverlap should pass unchanged, and I will run the format check again to confirm it is clean.